Only the voxel array gets big pages today. The buffers that hold a loaded volume's original samples and its alpha plane still come from plain `new` with ordinary small pages. Like the voxel array, those buffers can be very large, and the load writes every byte of them once. On a big volume, faulting in all those fresh small pages costs about as much as the writes themselves. I want these buffers to get the same large-allocation treatment as voxels, so loading big volumes gets cheaper. The voxel array's behaviour must not change.

`allocateVoxels` currently does everything itself. It rejects a negative or oversized count and rounds an empty request up to one voxel. Under `8 * kBigPage` bytes it uses `calloc`. Above that it maps an anonymous region one big page longer than needed, aligns the array start to a 2 MiB boundary and asks for `MADV_HUGEPAGE`. It records the mapping length and offset in `VoxelArrayDeleter` so the right pages get unmapped later. None of that is specific to voxels, but it is typed to them. So `Originals::allocate` and `buildKeeping` fall back to `new (std::nothrow) unsigned char[]`, which never gets big pages.

I'll move the byte-level logic into a shared allocator with a type-erased deleter taking `void*`. The voxel array and the byte buffers can then share it through a templated array type. I'll keep `VoxelArrayDeleter` and `VoxelArray` as aliases so callers don't change. The shared helper already caps the byte count below `SIZE_MAX - 2 * kBigPage` and rounds zero up to one byte. `allocateVoxels` therefore only has to stop `n * sizeof(voxel)` from overflowing before the helper sees it. A bound of `(SIZE_MAX >> 2) / sizeof(voxel)` does that conservatively. Negative counts must still return null.

The byte buffers now come back zero-filled, from either `calloc` or a fresh mapping, where they used to be uninitialized. That costs nothing for mappings and little for small blocks. The comment in `Originals::allocate` needs rewording to match.

Tests should check several things:
- a zero count still yields a non-null array;
- a negative count yields null;
- an absurd count yields null rather than wrapping;
- a large allocation is zeroed and 2 MiB aligned;
- small and mapped blocks both free cleanly through the deleter.